Each function this extension module exports describes its parameters in three separate places. There is a parameter table for argument parsing, a hand-written text signature at the top of the docstring, and, for optional parameters, a fallback value hard-coded in the function body. These can drift apart without anyone noticing. The 'document.pdf' default for build_direct_content's filename is one example: it lives both in the signature text and in the body. I want each function's name, parameters, types and defaults stated once. Argument parsing, the visible signature and default handling should all follow from that one statement, with Python-level behaviour unchanged.

Right now every exported function such as normalize_mode and build_direct_content has three pieces. There is a constexpr sv::Param array, for example kModeParams or kDirectParams. The call to sv::parse passes the function name as a string literal alongside that array. Then a PyMethodDef repeats the name, wraps the function with sv::fn, sets METH_FASTCALL | METH_KEYWORDS, and opens the docstring with a hand-typed "name(args)\n--\n\n" line. Optional parameters are only flagged as optional in the table. The actual default sits in the body: build_direct_content picks SV_NAME("document.pdf") when a[3] is empty, and chunk_pages falls back to 2000 for max_chars. The name, the parameter list and the default are each written at least twice, and nothing checks that the copies agree.

I want one descriptor per function that carries the Python name, the C++ entry point, the parameter list with any default, and the doc body. Parsing then takes that descriptor instead of a name plus an array. The defaults move into the parameter entries, so parse fills the slot when the caller omits the argument. In build_direct_content the body can then read a[3].get() directly, with no null check. The text signature should come from the same entries rather than being typed by hand. I still need to confirm that the helper builds it and renders defaults, so that filename='document.pdf' keeps appearing.

There is a lighter option: keep PyMethodDef and just share a static array between parse and the def. That fixes the name duplication, but the defaults would stay in the bodies and the signature string would stay hand-written. That leaves the drift I care about in place. Passing the whole descriptor to parse also gives it the function name for error messages for free. The existing parse(func, params, nparams, ...) entry point can stay as a thin wrapper over a shared inlined core, so any remaining callers keep working.

The mode parameter needs care. It was {"mode", Str, false, true}: required, with the fourth flag probably meaning it also accepts None. The body already turns None or an empty string into "text". In the new form it has no default ({}) and keeps that fourth flag. So normalize_mode(None) must still be accepted and still return "text", and omitting mode should still raise the same error as before. Default values also have to become real str objects when parse fills them. They also must not be confused with "no default", and the first optional parameter still decides how many are required.

In this file the registration loop in exec_module changes from PyMethodDef* to sv::Func* and passes *def to sv::bind_function. The other modules need the same conversion: context_signature, group_questions and build_batch_schema in one file, and cosine_similarity, top_k_def and chunk_pages in another. The top_k entry point keeps its Python name top_k_por_similaridade even though its C++ variable is top_k_def. The chunk_pages defaults for max_chars and overlap need moving into its parameter entries, and I should check that the values are carried over exactly. The shared layer's comment about there being one descriptor type for the whole process is related, and worth a look while I'm there.

Tests should check the following. Calling build_direct_content without filename for a non-image provider yields "document.pdf" in the file part. Passing filename by keyword overrides it. Each function's __text_signature__ or inspect.signature matches the old hand-written text, including defaults. normalize_mode(None) and normalize_mode("") return "text". Wrong types and missing arguments still raise TypeError naming the right function. chunk_pages called without max_chars or overlap behaves as before.